The stdout adapter (and its stdin counterpart) can only be built with fixed pipe settings. Each transfer is capped at 1024 bytes, and a blocked write cannot be interrupted, because the adapter has no way to stop a write stuck on a full descriptor. Callers who need larger transfers, or who must abort a stalled write, cannot use it. I want the adapter to accept the same pipe options the pipes themselves take, and to let callers cancel when they ask for cancellation.

Today `DataStdOutput::Create` duplicates descriptor 1 and checks the handle. It then builds a `DataOutputPipe` with only the handle and a raw protocol, reports `GetMaxWriteSizeAtTime()` back through `transferSize`, and installs the pipe. There is no way to pass `PipeOptions`, and the adapter has no `Cancel` of its own. So a `Cancel` on the adapter never reaches the pipe. The pipe's `Create` already has an overload that takes options, so the need is only to thread them through.

I'll keep the existing `Create(transferSize)` as it is and add `Create(transferSize, options)`. Both delegate to a private `Make` that takes a nullable `PipeOptions*`. With no options, `Make` calls the plain pipe `Create`, so existing callers keep exactly the pipe they had. Copying default options into the options overload would not guarantee that. `transferSize` still comes from the pipe, so it follows `options.transferSize`. Invalid options throw from the pipe's `Create` after `copy.release()`, so the descriptor probably ends up with the pipe handle; I need to check that it is not leaked. The documented contract is that `transferSize` stays untouched on a throw, and that holds because the assignment comes after `Create`.

`Cancel` forwards only when the adapter was built with `cancellable` or a `canceller`, recorded in `m_forwardsCancel`. Otherwise it does nothing, matching the pipe's own non-cancellable behaviour, and it also guards against a null `m_outputPipe`. `DataStdInput` gets the identical change, and both headers need updating. The test swaps pipes into descriptors 0 and 1. It asserts the reported size is 64 KiB, and that a blocked read or write times out and then returns once the adapter is cancelled. Nothing is asserted while stdout is full, because a failure report written there would block.